When a page is purged, its queued block deletes can stay in the outbox. Once a block is deleted locally it is probably no longer in the store, so nothing ties its delete to the page. Purging a page should clear every queued operation belonging to it.

Today `dropPurgedPage` matches most operations by `refLocalID == pageLocalID`. For a `BlockDelete`, it instead looks the block up with `m_store.block(op.refLocalID)` and compares that block's `pageLocalID`. A queued block delete probably refers to a block that has already left the store. In that case the lookup returns null, the predicate says no, and the delete survives the purge. It would then be sent later for a page that no longer exists.

The file already has `isPageEdit(m_store, op, pageLocalID)`, which probably is the page-membership test that `hurryPageEdits` relies on. I would rather use that one helper for `BlockDelete` operations than keep a second, weaker version inline. It still needs a look to confirm that `isPageEdit` resolves the page for a delete whose block is gone, probably from data carried on the operation itself. Every other kind of operation keeps the plain `refLocalID` comparison.

A test should queue a block delete, remove the block from the store, purge its page, and expect the delete to be gone. It should also check that a block delete belonging to another page stays queued.